When VERIFY's negative result comes with differing items, the dialog grows to a fixed size. It puts the items below the list of regions and opens on no region that has items, so the user sees an empty list until they click one. On small or scaled screens, such as 1366 × 768 at 150 %, the grown dialog may not fit. The items should sit beside the regions, the dialog should open on the first region with items, and the user should be able to resize it.

Today the constructor fixes the dialog at 244 × 322. When any region has items, ShowItemsArea sets a fixed size of ItemsWidth plus 20 by 522 and moves OK to y 489. The items label and list sit below the regions list at fixed geometry 620 wide. exec only checks with any_of whether items exist, so the current region is never set. The fixed height and width are what break small screens, and placing the items below the list is what makes the dialog tall.

I'll give the dialog a preferred size and a minimum size. The minimum must fit 1366 × 768 at 150 % once FrameAllowance leaves room for the window frame. I'll lift the fixed size so the dialog can be resized between those limits, and place the items in a resizeEvent-driven ArrangeItemsArea so they follow the size. A layout manager is an alternative, but the rest of the form uses absolute geometry and the tests check exact positions. The regions list keeps its top-left and height, but WidenResultsToTheirTexts may make it wider to fit its texts, which needs QFontMetrics. The information label therefore becomes a member so it can be recentred. In exec I'll use find_if to select the first region with items, so an identical empty region is never shown first. Tests should pin down that the items sit right of the regions and OK sits below both. They should also check that the dialog opens on region 3 with its items and label, that the minimum fits the scaled screen, and that the items list grows when the dialog is resized.